In the ECF configuration window, the four summary boxes that show the current payment forms, tax rates, non-fiscal vouchers and management reports are disabled. That greys them out, so the user cannot select or copy the text. They should stay read-only but be enabled and selectable.

Today the summary memos (MemoAtualFormaPagamento, MemoAtualAliquota, MemoAtualCNF, MemoAtualRelGerencial) are disabled. The test pins that down with isEnabled() returning false. A disabled QPlainTextEdit renders dimmed and ignores the mouse, so it also shuts out reading and copying, not only editing. The fix is to enable them and mark them read-only instead. QPlainTextEdit's read-only mode already keeps selection by mouse available. The editable memos (MemoFormaPagamento and the others) stay enabled as before.

The form setup, probably in the window's constructor or UI description, needs a look to find where these four are disabled. Any later code that re-enables or disables them also needs checking, so they don't flip back. The test should assert three things: each summary is enabled, isReadOnly() is true, and textInteractionFlags() includes Qt::TextSelectableByMouse. Together these say the user can select but not type. A short comment in the test records the intent: the summaries are read and copied, not edited.